A label's relative names (its CSV file, image, open-image and library folders, pictures and backgrounds) are resolved against the process's working folder. The designer changes that folder whenever it reads a label. With two labels open, or a label made in code, names resolve from the wrong place. "Save as" to another folder breaks every relative reference, and undo after such a save brings back names that now point elsewhere. The label itself should know which file it belongs to. Its names should count from that file's folder and keep leading to the same files when it is saved elsewhere.

Today the label holds no notion of its own file. When the designer reads a label, ReadLabel calls QDir::setCurrent with the file's folder, so every relative name the label keeps resolves against a process-wide setting. TZORLabelVCL::LoadFromFile passes the folder into BindFileData, which sets it on the data. OpenCopy has its own special case: it rewrites a relative CSV name to an absolute one so the copy can be saved elsewhere, and it does nothing for images or backgrounds. DataGraphic's comment already describes this split, where pictures count from the image folder, or else from the data's folder or the working folder.

The root cause is that the base folder is global state, not a property of the label. I'll give TZORBaseLabel an fFileName, kept absolute and empty when there is no file. Small accessors will derive the rest from it. GetFolder returns the file's folder. BaseFolder returns that folder, or the working folder when there is no file. PathOf resolves a kept name against BaseFolder and leaves empty or absolute names alone. PictureFolder returns the image folder, or else the label's folder. OpenImgPath returns the open-image folder, or else PictureFolder. Dialogs like the CSV picker on the data page can then start from PathOf(typed) or BaseFolder instead of relying on the current directory. The setCurrent call and OpenCopy's CSV patch can go. LoadFromFile calls SetFileName, then BindFileData, then ClearUndo so the binding is not an undoable step. Snapshot copies the file name so the copy resolves names the same way.

Saving elsewhere is the hard part. One option is to make every name absolute on save, but that destroys the portability that relative names exist for. Instead, SaveTransaction(fileName, write) moves the label to the new folder first, rewriting each relative name with zor::RebasedName so it leads to the same place. A picture name may not climb out of its folder. So when there is no image folder and HasFolderPictures finds pictures, backgrounds or a data-bound image, the old folder becomes the image folder. If write throws, the names go back and the error propagates. On success the file name is set, the label is marked saved, and the history's current state is replaced rather than given a new step.

Undo needs matching care. UndoState will now record the folder the state was taken in. PutUndoState rebases from that folder to BaseFolder when they differ, treating an empty recorded folder as the working folder, and returns whether it moved anything. PutStep then calls ReplaceCurrent with the fresh state. Without that, the next step would mistake the rebase for a user edit. RollBack should compare the states once, and it can skip reselecting when the selection also matches.

Separately, the data-sources dialog changes the label live and has no way to cancel those changes. I'll wrap it in a TZORUndoStep. I'll add an Abandon method that abandons the step immediately and is idempotent through std::exchange on fAbandoned, so the destructor then does nothing. Cancel calls Abandon, which restores the modified flag too, and then UpdateTitle.

Tests should cover several cases. Relative names must resolve from the label's file regardless of the working directory. Save-as to a sibling or deeper folder must keep the CSV and images reachable. A label with pictures and no image folder must gain one on save. A write failure must restore the names. Undoing past a save must yield states whose names still resolve, with no spurious step. Cancelling the data-sources dialog must leave the label and its modified flag unchanged.